Script time in the frame profile goes to the wrong resource. A handler, timer, key bind or command is charged to the resource that owns the callback, or to no resource at all. An exported function called from another resource is charged to the caller. Time should go to whichever resource's code is actually running, however that code was reached, so per-resource profiling can be trusted.

Today CTimerHandlers::Fire opens a CFramePhaseScope for FRAME_PHASE_SCRIPTS, named after pTimer->GetResource(), around pFunction->Call. Key binds and event handlers do the same with their own resource. Command handlers open the phase with no resource. Charging at each dispatch site is the root problem. It names whoever registered the callback, not the code that ends up running. It can't see nesting either: an export from lib called inside user, a handler for another resource's event, or a dependency started midway through a start. Adding more per-site scopes would keep missing paths. I'd rather charge at the single point where any script is entered, the VM's protected call. There the running environment's resource is known. So each VM (Lua ProtectedCall, Squirrel CallInEnvironment) opens a resource time scope, and the per-site scopes and their FrameProfile includes go. Exports also need wrapping so that calling one enters lib's environment rather than running inline in the caller's.

A test should activate a profile and read the resource being charged from inside script. That covers start, dependency start, an export call, a cross-resource event, and a stop handler calling back into lib. It should expect lib or user at each point. Outside a scripts phase it should expect an empty name.